When the host unloads this module while the main window's delayed start-info report is still pending, that pending callback can outlive the window and the module's code. Any deferred work the window schedules should die with the window, so unloading never leaves it behind.

Today beforeInitUi schedules onSendStartInfoColl through the static QTimer::singleShot with a 2000 ms delay and the window as context. The context object cancels the call if the window is destroyed first. But the timer machinery behind a static single-shot is not a child of the window. If the host unloads the module inside that delay, the pending single-shot can still reference code from the unloaded module. The export picture widget's first preview has the same pattern, so I'm treating both places the same way.

The fix is a QTimer parented to the window, set to single shot, with timeout connected to onSendStartInfoColl and started at 2000. Deleting the window deletes the timer, so nothing pending is left. The timer object stays alive after it fires, which costs little. beforeInitUi probably runs once, since it sets d->started, but that is worth checking. A test should destroy the window before 2000 ms and confirm that onSendStartInfoColl never runs. It should also confirm that the slot still fires once after the delay when the window survives.